Observations today always carry the map as rows of glyphs, a two-axis array. Stable-Baselines3 wants every entry that is not an image to be one row. Users need a way to ask the environments to return the map flattened into one row for reset and step, while render keeps seeing rows.

Today a KeptObservation is built from a `count` alone, and its ObservationArrays take their shapes from shape_of(field, count). The map is the only field with two axes, so reset and step always hand back its glyphs as rows. KeptObservations reuses two sets between calls, choosing one that only it still holds or building a new one from `count_`. The shape has to become part of what a set is made with. So KeptObservation takes a map shape alongside `count`, and KeptObservations keeps a `map_shape_` that starts as Rows. When the shape really changes, both sets must be let go. Otherwise a set built in the old shape could be chosen and written into. Setting the same shape again should change nothing.

I would rather not reshape the arrays in place. The dict entries point at the arrays a set owns, and it is simpler to build fresh ones. The expedition's render path calls observation(), so it needs its own KeptObservations that always stays in Rows. The Python classes then expose a `_flat_map` property. Tests should check that a flat map is one axis holding rows times columns. They should also check that switching shape mid-episode changes the arrays returned next, and that render still sees rows.